While a screen change holds the keyboard still, the MDI child forms it shows or asks to activate never run their Activate handlers. The hold keeps the active window as it was, so their activation never happens. As a result, work the old code put in Activate is skipped. For example, the settings screen's channel panel does not identify the current channel (its D5 then D4 reads) when that screen is chosen. Each child shown from hidden, or asked to activate, during a hold should run Activate in code order. It should not take the keyboard, and the active child should stay the same, with no Deactivate.

Right now FocusHold disables the held sub-window frames so none takes the focus. Form::activate under a hold only raises the sub-window and returns, with a comment saying the control focused afterwards makes its own window active. Form::show for a sub-window form just shows and raises. Since the active sub-window never changes during the hold, fireActivate never runs for these children. The Activate handler is where the settings panel sends its identification reads, so that work is lost whenever a screen switch happens inside a hold.

I want the handler to run without any real activation. The alternative of letting the sub-window activate would break the point of the hold, which is that the keyboard stays put and the control chosen afterwards gets it. So I'll add a private Form::activatedWhileHeld that calls onActivate directly. It needs a sub-window, an MDI parent, a loaded and visible form, and the hold's consent. Form::show calls it only when the form was hidden before showing. Form::activate calls it in its held branch.

To avoid spurious repeats, the hold tracks the window "activated last". It starts as the widget of the area's active sub-window when the hold begins. A static takesActivation(window) returns false without a hold, false for that same window, and otherwise records it and returns true. That mirrors real activation: activating the already-active window does nothing. Nested holds need a stack, so each hold keeps an outer_ pointer and the innermost one is tracked statically and restored in the destructor. No Deactivate fires, and activeForm stays as it was.

The test should pin down several things under a hold. Hidden children that are shown run Activate in order. A second show does nothing. Showing an already visible child does nothing. Activating the one activated last does nothing. Activating the originally active screen does run Activate once another window has been activated since. The active form and the focus widget stay unchanged, and takesActivation is false after the hold ends. A keyboard walk test should also check that the D5/D4 identification traffic appears when Settings is chosen and not for other screens.